When a large grid is exported to PDF, every page carries its own complete content stream. That stream includes the scale transform, all the cell fills and all the borders, even though those parts are identical from one full page to the next. The files come out larger than they need to be. I want the repeated drawing of scale, fills and borders kept apart from each page's texts so that pages can share it. Every page must still render exactly as it does now, the last, shorter page included.

Right now `PagePlanner::take` builds one `QByteArray content`. It starts with the `cm` matrix made from `pointsPerDot` and the origin relative to `pageHeight`. Then it appends the colour and rectangles of each `Fill`, then the border rectangles in `kCellBorderColor` when there are any, and finally every text object in its BT/ET block, clipped in `q`/`Q` when needed. It deflates the whole lot into `PagePlan::content`. Fills and borders depend only on the grid's layout, not on the texts, so full pages with the same row pattern produce byte-identical prefixes. Each page still stores its own copy.

I'll split the stream into two buffers. `shared` holds the `cm`, the fills and the borders, and `content` holds only the texts. Each is deflated on its own into the plan, with a new `sharedPart` field ahead of `content`. The matrix has to stay in the shared part. A PDF page whose `/Contents` is an array behaves as one concatenated stream, so the `cm` set there still applies to the text stream. That only holds because the first part leaves no unbalanced `q` open. The text part already pairs its own `q ... Q`. The shared buffer is much smaller, so it gets a smaller reserve than `content`.

The writer still needs a look. It should emit `Contents` as an array and reuse one object for equal `sharedPart` bytes, probably keyed on the deflated bytes. Rows alternate in colour and a page holds an odd number of rows, so full pages alternate between two shared drawings, and the last page differs again. A test should render later pages and sample the first column's fill away from text: the second and fourth pages should match, the third and fifth should match, and the last page should be white below its final row and at its foot. The test should also check the page count.